`upgrade-pack verify` only says whether a package is well formed and its md5s match. It cannot say whether a given scanner will install the package, or what the device will do with it. Today the only way to find out is to try it on real hardware. We want an `upgrade-pack plan` verb that foretells this for a package. It should report the status messages and final verdict, the tool calls and copies, what is left in /tmp/upgrade, peak /tmp use, minimum wait time and hazards. It should work for a named device or for every known model, give an exit status scripts can act on, and offer JSON output.

Building firmware should also stop silently producing archives where a stage would pick up a file not meant for it, unless the user forces it. Every build error and warning should be reported.

The tool currently has two relevant verbs. `verify` succeeds when the package is well formed and every carried file matches its md5. `firmware` builds an archive from a directory, reports skipped dot files, and turns `builder.error()` into a single failure line. Neither answers the question people actually ask before shipping a package: what will the scanner do with this? That answer lives in the scanner's own logic, which covers the model refusal rules (UC36, UC37, UC38), the per-stage flashing and copy steps, and md5 checks. The device-side code is being reshaped so that this logic sits in static members such as `g_modelRefusal`, `g_otaStages` and `g_verifyOtaTree`. A planner on the workstation can then read the same table and apply the same rules, so its forecast matches the device. Simulating the scanner separately would drift, and bolting the forecast onto `verify` would muddy that verb's simple contract. So I am adding a separate `plan` verb, and the `verify` description now points to it.

`runPlan` gathers the device's identity. The product model comes from either `--product-model` or a copy of `/etc/issue`, through `UpgradeScanner::g_readIssueFile`. The scanner type comes from either `--scanner-type` or a copy of scannerConfig.json, through `g_readScannerConfigFile`. Each pair names the same value, so giving both members of a pair is a usage error. `--every-model` plans for every model itself and is likewise exclusive with any identity option. When no identity is given at all, I plan as if the device's model equals `planner.packageModel()`. I set `modelAssumed` so the output says the model was assumed rather than passing it off as fact.

The device also reacts to savepara.txt beside the package and to /tmp/savepara.txt, so both can be supplied as files. I read them through a small helper that accepts only regular files, because a FIFO would block `readAll` indefinitely. A directory gets a clearer "is a directory" message instead of Qt's generic error string. The package's on-device path defaults to the upgrade directory plus the file name and must be absolute. `--tmp-free` takes sizes like 512M. The parser accepts an optional K, M or G suffix in any case, using powers of 1024. Anything non-numeric or negative becomes -1, which I report as a usage error. An empty string or a bare suffix also falls out as -1, because the digit parse fails.

The exit status has to be usable in scripts. For a single device it is 0 only when the verdict is UB99 and /tmp does not run out; a UC verdict or running out of /tmp gives the failure code. For the fleet view it is 0 when any model installs. Both modes print either JSON or a text description. I encode the text as UTF-8 explicitly, because status texts can carry non-ASCII characters and should not depend on the locale.

On the firmware side, the builder gains a force switch for stages that would take a file not meant for them. Its error can now hold several reasons, so I split it on newlines and report each one before returning `JobFailed`. After a successful build, I print any builder warnings with a "warning:" prefix. The usage line shows `[--force]`, and `main` dispatches the new verb.

Tests should pin down several things. `parseSize` should give 512M as 512·2^20, accept a lower-case k, and return -1 for "", "M", "x" and negative input. Each option conflict should yield a usage error. A relative `--device-path` should be rejected, and a FIFO or directory passed as `--savepara` should fail cleanly. The exit code should be 0 for a UB99 plan and non-zero for a package refused by model, or when `--tmp-free` is smaller than the peak. A multi-line firmware error should appear as separate reports.